When a calculation uses a fine horizontal grid, the plan draws a red cross at every grid point. At ordinary zoom levels the crosses overlap until the plan is covered in red, and the buildings and sources underneath can no longer be read. The same crosses are also drawn on top of a noise map that is already showing the grid's levels, where they only add clutter. Wanted: grid crosses drawn sparsely enough that neighbouring crosses stay apart, and no grid crosses at all while a map is shown. Single points and point lists must always be drawn.

Right now DrawModelPredictionPoints draws a Normal-style cross at every point in calc.PredictionPoints(), whatever the mode. For a 101 × 101 grid at 0.5 m, which comes to about 2.5 px on screen at the test scale, that gives over ten thousand crosses about 11 px wide crowded together. The dialog highlight path has the same loop over calc.gridPoints. I want to thin the grid instead of dropping it, so the user still sees its extent and its spacing. I'll measure the on-screen distance between neighbouring grid points along each axis. From that I'll derive a step: ceil(minimum spacing / pixel spacing), clamped to at least 1, and then draw every step-th column and row. The minimum spacing depends on the style, because highlight crosses are 15 px wide and normal ones 11 px, so I use 16 and 12. Stepping by whole indices keeps the drawn crosses on real grid points and includes the origin corner.

There are edge cases. If the point count doesn't match (rowDivisions+1) × (columnDivisions+1), I can't index by column and row, so I fall back to drawing every point. A zero or NaN spacing gives the largest step, which leaves just the first point. A single row or single column uses a step of 1 along the missing axis. Points are stored column-major, with index c·rows + r, which matches how the grid is laid out.

Hiding the crosses over a map needs a flag in PlanSceneInputs, gridCrosses, which the map state's layers supply. It is false while a map is shown, and true otherwise. Single-point and point-list modes ignore the flag.

The test needs to pin down a coarse grid drawing all 121 crosses, two polylines each. It should check that a 101-point grid at 0.5 m draws 21 × 21, with centres at least 12 px apart. With gridCrosses false, only the one other red polyline should remain, while a point list still draws.